pathwick only finds its default maze and wall texture in the working directory. Started from anywhere else, it can't see the copies installed with the program. Its command-line handling also differs from pathwick-record and pathwick-trace: a usage mistake dumps the whole usage text instead of a short pointer to --help. When a named texture can't be used, the warning says only that the file is unreadable, not why it was refused. I want the three programs to accept and report options the same way. Unnamed data files should fall back to the installed ones, but edits should never go to an installed maze. "/?" must keep asking for help.

Today ParseArguments in the launcher walks argv by hand. Split breaks an argument at its first "=", so "--map=c=d.txt" keeps "c=d.txt" as the value. --map and --texture take their value either inline or from the next argument. An empty or missing value, a value on a flag, or an unknown name fails with a message. --help, "/?" and --version return as soon as they are met. On an error, RunProgram prints the message, a blank line and the full usage text, then exits with a local kUsageExitCode of 2. The recorder and the tracer each carry their own loop, their own ParseResult enum with a BadUsage member, and their own from_chars number parsing. So there are three parsers that can drift apart in spelling, error wording and exit code.

I want one parser that all three programs use. A shared CommandLine takes the program name, registers flags and valued options with callbacks, parses, and reports the problem. Here it needs AddVersionFlag, three AddFlag calls and two AddValue calls whose lambdas fill LaunchOptions and set mapFileNamed and textureFileNamed. ParseArguments then just forwards the result and copies commandLine.problem() into *error. The error notice becomes the problem plus TryHelpLine(kProgramName), and kUsageExitCode comes from the shared header instead of this file. A local fix could stop here, with tidier messages in each program's own parser. But that keeps the drift, and the recorder also needs shared number-range checks.

"/?" is Windows-specific, so I'd rather not teach the shared parser about it. A small Arguments helper copies argv after the program name and rewrites "/?" to "--help". It stops at "--", because after that marker an argument is probably meant as an operand, not an option. It matters only if the shared parser treats "--" that way, which I still need to confirm.

Files the command line didn't name should resolve through FindDataFile: the working directory's copy first, else the installed one. The exception is edit mode. If --edit is given without --map, the maze must stay the working directory's, since the first edit writes to it and we must never modify an installed maze. The texture is only read, so it resolves whenever it is unnamed. The recorder gets the same lookup in its Options defaults.

The warnings move into WarnAboutNamedFiles and still apply only to named files. The map rule is unchanged: in edit mode a named map that doesn't exist yet is fine, otherwise an unreadable one warns that every cell stays a wall. For the texture I'll use TextureFileRefusal from the BMP code. It returns why the file is refused, or an empty string when it is usable, and I append that the walls are plain brown. That covers a file that opens but isn't a usable BMP, which the old readability check missed. <cstring> is no longer needed; <vector> and the bmp_file, command_line and data_files headers are.

The tests should pin down both spellings, "--map a.txt" and "--map=c=d.txt", and that a later option wins, as with --windowed then --fullscreen. They should check that the named flags are set only when a file is given, and that "/?" reads as help. They should also cover the error cases: a value on a flag, a missing or empty FILE, an unknown argument. A temporary directory and a BMP fixture should exercise the texture warning, the edit-mode map rule and the data-file fallback. Whether --version still wins over a later bogus argument depends on the shared parser and needs checking, not assuming.